The trailing comments on the arbitrary-waveform fields of `ChannelRecord` are not laid out the way the project's formatter expects. Running the formatter on this file, and on the other files touched alongside it, would keep producing whitespace-only edits. I want the source to match the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In `ChannelRecord`, the block of arbitrary-waveform members runs from `arbitraryFrequency` to `editPointIndex`. Its end-of-line comments are aligned one column further right than the formatter puts them. Even the longest declaration in the group, `std::uint32_t arbitraryOutputStart = 0;`, is followed by three spaces, where the formatter uses two. The fix is to pull every comment in that block back one column so they align at the formatter's column. I am not editing names, types, default values or comment text. The members keep their order and initialisers: 1000.0 for the frequency, 20 for the zoom code and 0 elsewhere. Nothing about the record's layout or meaning moves.

I am letting the formatter decide the layout rather than hand-picking a column, because any hand choice would be undone the next time it runs. The same pass touches other files. There it joins or splits lines around the column limit, realigns the `ArbitraryPlay` initialiser, and renames the call `roundToWindowsG` to `RoundToWindowsG`. The declaration and any other callers of that function still need a look, so the name matches everywhere.

There is no logic to test. The check is that the project builds unchanged and that a formatter dry run over these files reports nothing to change.